The COM Port window's Scan freezes the window and is slow on machines with many serial devices. The reason is that the system's port list is read again for every port tried. Scan and Reset should read that list once. During a scan the window should stay drawn with a moving progress bar. Its controls should not be usable until the scan ends.

Right now Scan_btn_Click runs ScanPorts in one go. It keeps the window alive by calling QCoreApplication::processEvents with user input excluded. MSComm1 comes from ports_.create() in the constructor. Each open goes through deviceFor, and off Windows that probably enumerates the system's devices again for every COM number. Reset just refills the combo box and calls showListState. I'll add devicesFor and createFor to PortFactory. Their default bodies fall back to deviceFor and create, so other factories keep working. The form then keeps the result in devices_, and the scan port is built from that map.

Instead of processEvents re-entrancy, I'll scan one port per event-loop turn. A zero-delay QTimer drives scanStep. scanNext_ marks a running scan, and scanFound_ collects the hits. Scan, Reset, OK and the combo box are disabled during the scan. A second Scan click is ignored while scanNext_ is nonzero. I'll use QSignalBlocker while clearing and refilling the combo box so ComPortSelect_cbx_Click fires only once. ScanPort needs to be split out of ScanPorts. Tests should check that the system list is read once per Scan or Reset, and that ports which open or are held by another program are listed.